We only measure how quickly the File menu opens at one moment, while the picture fills. The worst stalls are likely elsewhere: around Go, as the preparation ends and the run takes over, the window has the most to do, and a click landing there can wait a long time. Today nothing measures that.

We want a benchmark that keeps clicking File from Go until the run has been going for a second, and reports how many clicks it made, the median wait and the longest wait. This would let us see, and guard against, the window freezing as the run starts.

The comment on the "preparing" figure in the whole-run benchmark also describes its interval wrongly, and should say what it actually measures.

BM_MenuWhileFilling sends one click on File and times how long it takes until a frame shows the menu. It does this while the picture fills, so it only samples steady filling. The handover from preparation to run happens once, and it is brief. A single click at an arbitrary time will almost never land on it. So I need many clicks in a row, starting at Go and ending once the run is safely underway. The unit of interest is the longest wait across those clicks, not one sample.

The loop works like this. I click Go with s.Click, note the time, then keep clicking File through SendClick at the File position. After each click I wait up to 5 s for the menu region to show the menu, record that wait in milliseconds, press Escape, and wait up to 5 s for the menu to close. Closing it matters: if it stayed open, the next click would toggle it instead of opening it. A 20 ms sleep between rounds keeps the clicks dense without flooding the queue.

To know when to stop, I read the program's run log with RunSpan. Its first value is the first "start" the program noted, in steady-clock microseconds, and 0 while there is none. Once that value is nonzero I keep it, and I break as soon as the current time passes AtMicros(start) plus one second. A 120 s cap from Go bounds the whole loop.

Each failure gets its own message through SkipWithError:
- the session fails to start;
- SendClick fails, which means libXtst is missing;
- the menu does not appear within 5 s;
- Escape does not close it within 5 s;
- no run start is ever seen.

RunSpan and AtMicros are currently defined further down, next to FrameTimes, after the point where the new benchmark needs them. I'll move them up above it unchanged, rather than forward-declaring them.

For reporting, I sort the waits and use the longest as the manual iteration time, so the benchmark's headline number is the worst stall. I add counters for the click count, the median (the element at size/2) and the longest. One iteration is enough, because each run already contains many clicks and a full preparation. AtMicros treats the log's microseconds as points on Clock, so that comparison is only meaningful if Clock is the same steady clock the program logs with. That is probably the case, since BM_WindowRun already relies on it, but it's worth confirming.

While I'm here, the comment above the "preparing longest ms" counter in BM_WindowRun says the interval runs from Go. The FrameTimes call actually starts at `first`, which is the first change of the picture: the background being put in at the preparation's end. It ends 100 ms after the run's start. I'll reword the comment to say that.

This benchmark exists to watch the work that splits the run's start into one tick per step. In that work, the message loop holds timers back while a present waits for the display's pace, so input gets handled between the steps. The benchmark should show a longest wait that stays small across the handover. The tool's unit test pins down the rest: the Background change ends before the samples' shapes are read, no stamp comes before the Fill change begins, and a Stop in the middle of the start still finishes the start and leaves the changes paired.